Making a parameters record for a series today requires a full Window. The window is used only to report errors and to put Tmin into its edit field. That ties record building to the UI, so tests and other callers without a window cannot use it. I want the record built with only a place to report messages, and the Tmin edit text available on its own. Window callers should behave as they do now.

Right now getParamsHeader(Window&, …) sends every refusal through window.showMessage with the " getParamsHeader " caption. Refusals cover zero wTmin or wTmax and the out-of-memory cases. As its last step, it calls window.setTminEditText with the record's dwTmin formatted as "%d". Those two window calls are the only UI coupling. So I make the core overload take a MessageSink, route refuse through it, and drop the edit-field write. A separate paramsTminText(record) formats the Tmin text. I base it on dwEditTmin, because it is the edit field's value. It probably equals dwTmin right after describeSeries sets the shown values, but I should confirm that. I could instead pass an optional window or a callback, but a plain text function is easier to test and keeps the core free of UI.

The Window overload stays as a thin wrapper. It casts the window to MessageSink, which assumes Window is one, so I need to check that. It writes the Tmin text only when the result is non-null and a series was given. That matches today: with no series the record came back untouched and nothing was written, and on failure nothing was written either. Tests should check three things. With a stub sink, each refusal reports the right text and caption and leaves a passed record owned and unchanged. A null series returns the given record with no message. paramsTminText gives the decimal edit Tmin.